The multi-model PDB writer rebuilds the full connectivity and non-bonded lists for every trajectory frame. Only the bonds are needed for the CONECT records of each model, so writing long trajectories costs more than it should. The written output and the lists left after writing must stay the same.

Today writemovpdb loops over every frame from trajectoryframes(s). For each frame it copies xgeo into xyz, calls make_iconn(s), then pdbconect and ENDMDL. make_iconn builds the bond lists and probably also the non-bonded inear/rnear lists. pdbconect needs only the bonds. The near lists of one frame are overwritten by the next, so only the last frame's lists survive the writer and can be read afterwards. Computing them every time is wasted work.

I plan to keep the frames as a vector and loop with an index, so I know which frame is last. I will pass make_iconn a second argument that is true only when k + 1 == frames.size(). That argument will say whether to build the near lists. A range-for loop cannot tell which frame is last, which is why I switch to the index. make_iconn needs this new parameter, probably with a default so other callers like the tests still build both lists. An empty frame list simply skips the loop. A test should confirm that after writing, the output and the final near lists match a full build on the last frame.